The connection keeper and the web file client each carry their own identical copy of the helper that pauses for some milliseconds while handling events but no user input. The two can drift apart. We want one shared pause used by both, with behaviour unchanged.

Today CConnKeeper and CWebFileClient each define a file-local RunEventsFor in an anonymous namespace and pass it as the default m_pause. The body is the same in both. Without a QCoreApplication instance it falls back to QThread::msleep. Otherwise it runs a QEventLoop with ExcludeUserInputEvents until a QTimer::singleShot quits it. This is the same way EventLoopTransferWait already waits on a transfer. So that module in the net code is the natural home for a single PauseWithoutUserInput(int ms), declared in its header with a comment linking it to that wait.

Keeping m_pause as an injectable callable, rather than calling the function directly, leaves tests free to swap in a fake pause. The transfer-wait source needs the QCoreApplication, QThread and QTimer includes. Both clients include the header and drop their local copies; whether their now-unused Qt includes can go still needs a look. A test should check the no-application path: the function returns after sleeping and does not try to start an event loop.